On the bench, an operator watching several slots has to keep looking at the screen to notice when a unit finishes or fails. Benches should be able to opt into an audible cue when a slot comes to need the operator, saved in the bench profile as "sound = yes". It stays off by default.

BenchProfile holds the [bench] settings: command, image, sha256, log, retries, stall timeout, whether the keypad or the operator starts a unit, locked, and the password. Nothing in it lets a slot draw attention except through colour, so I am adding a bool sound that defaults to false, next to startByOperator and locked. I am also documenting it in the header comment's sample profile. The reader accepts it as a no/yes choice, just like locked, and the unknown-key message lists it. When saving, I write "sound = yes" only when it is on. That way existing profiles round-trip byte-for-byte and do not gain a new line.

The window copies the flag onto each CSlotPanel. Refresh beeps when the slot's state changes into done or failed. It skips the first paint, where m_shownState is -1, so opening a bench with already-finished slots stays quiet. The round-trip test should set sound and check that "sound = yes" sits between "start" and "locked" in the saved text.